The editor window keeps its 20 Hz refresh running whether or not it is on screen. Each tick probably repaints more than what actually changed: the header level meter, the voice count and the gene bars under the knob column. This wastes CPU, above all with the plugin window hidden or minimised. The save/load dialog also opens in an arbitrary place. A save should start in a dedicated folder for the user's own sounds, under the sound's name. A load should start in the folder last used. The sound browser should also list those saved sounds.

Right now Editor inherits juce::Timer. The constructor calls timerCallback() once and then startTimerHz(20), the destructor calls stopTimer(), and the New, Capture and Undo buttons call timerCallback() directly when they finish. Nothing ties that timer to whether the window is visible, so it keeps ticking when the editor is hidden. It also keeps only displayLevel between ticks, so it has no way to know which painted values actually moved. The Galaxy and the Wheels have the same timer pattern, and I am moving all three onto the same FrameClock so they behave alike.

I replace the Timer base with a FrameClock member at 20 Hz that calls refresh(), which runs only while the window is on screen. I declare it after the state it reads so that it is built after that state and destroyed before it. refresh() keeps the public role timerCallback() had, so the button actions still call it. To repaint only what changed, the editor remembers shownVoices and shownGenes. repaintReadouts then compares the level, voice count and six genes from before the refresh with the new ones and asks for a repaint of only the parts that differ. That name clashes with the file-local shownGenes index table, so I rename that table barGenes. I also pull the meter's lit length and loud flag into a small helper so the paint code and the repaint check cannot disagree.

For files, the editor gets its soundFolder once at construction and passes it to the browser, so the browser can list saved sounds. It also sets onChooseFile to load through fileChosen(file, false), the same path the dialog uses, so loading from the browser takes an undo snapshot too. dialogStart(save) gives the sound's name inside soundFolder for a save and creates the folder if it is missing. For a load it gives lastFolder, which every chosen file updates. While lastFolder is still empty, a load probably needs a sensible fallback, and sound names that make bad file names still need a look.

Tests should check three things. A refresh with nothing changed asks for no repaint. The save start point sits inside the sound folder and the folder exists afterwards. A load starts where the last chosen file was.